When a write to the device fails, the window shows only the failure text and never why the write failed. Users need the cause alongside that text so they can act on it. After a successful write, no stale cause should remain on screen.

The LinkView interface is the only channel the device link has into the window. Today it covers the write buttons, status panel 0, and the progress of a write through ShowWriteProgress and HideWriteProgress. It has no way to pass on why a write command failed, so whatever detail the link knows is lost before it reaches the user. I am adding one pure virtual method, ShowWriteCause, that takes the cause as a QString. On success the caller passes an empty string, so the same call also clears an old cause and no separate hide method is needed. I prefer this to folding the cause into the status text, because status panel 0 already has its own meaning.

Every implementer now has to override the new method. The recording test window stores the text in a cause field. The real window and the link code that reports failures probably need updating too, and I still have to check that. A test should pin down three things: after a failed write, the recorded cause matches the failure's reason; it arrives after the failure text; and a following successful write leaves the cause empty.